Several source lines in the echo test support run past the project's line-length limit, and their manual alignment does not match the formatter. Includes are out of order, and enumerator comments in `echo_action` are aligned inconsistently. The code should read as the formatter would produce it, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `echo_action` enum pads each trailing comment to its own hand-chosen column. The `wrong_identifier_first` comment pushes its line past the limit. The last three enumerators are padded to a column that matches nothing around them. In the companion test file, `<cstring>` comes before `<cstdio>`. The `printf` call, the `matches_hold_time` signature and its return expression, and the `VERIFY_ROUND_TRIP` macro all exceed the width. My approach is to let the formatter's rules decide everything: wrap the long comment onto a continuation line aligned under its start, align consecutive comment runs the way the formatter groups them, sort the includes, and break the long calls and expressions where it would.

I am not going to hand-tune alignment differently. That would only be undone by the next formatter run. Nothing semantic moves: enumerator order, the enumerators themselves, and every expression stay the same. The macro keeps its trailing backslashes on each line, so it still expands identically. The existing tests need to keep building and passing as they do now, and running the formatter in check mode should report no differences.